The number-format code (FormattedValue, FormatValue, GeneralNumberText, NumberFormat, NumberFormatCache) sits directly in quill::spreadsheet, mixed in with the rest of the engine. It should live in its own format sub-namespace, so that existing callers that name these types from the spreadsheet root keep compiling unchanged.

This header opens quill::spreadsheet and declares FormattedValue, FormatValue, GeneralNumberText and, probably further up, NumberFormat and NumberFormatCache there. I want them grouped under quill::spreadsheet::format. That means changing the opening namespace and the closing comment to match. Callers in other files almost certainly write spreadsheet::FormatValue or use the bare names from inside quill::spreadsheet, and I don't want to touch them all right now.

So after closing the format namespace I reopen quill::spreadsheet and add using-declarations for exactly those five names. I'm using per-name declarations instead of a using-directive so the root only gets what it already had and nothing more leaks in. One thing to check: the matching .cpp file defines these functions. If it defines them as quill::spreadsheet::FormatValue, or inside the old namespace block, it won't match the declarations now in format. It has to open the format namespace. Anything that forward-declares these types in quill::spreadsheet would clash with the using-declarations, so I need to grep for that. A compile test should confirm that both spreadsheet::FormatValue and spreadsheet::format::FormatValue resolve to the same function, and the existing formatting tests should pass unchanged.